The chart tests cannot imitate a second user changing the stored chart while this user has a chart edit in progress. Adding an account, renaming one or deleting one can meet a name order or chart order that shifted underneath them. There is no easy way to make those shifts the way the other user's program would store them, or to check afterwards that the order held in memory matches the stored order again. Tests also cannot run several such cases in one test on a fresh chart. The fixture should support all of this, so the add, rename and delete guards against concurrent changes can be covered.

Today the fixture can seed a chart, run raw SQL through `exec` and read results through `rows`. It has nothing that speaks the shape of the stored indexes. AccountIdx and COAIdx keep their entries at `Index_No` positions. The row at position 0 holds the count: `Account_No` in AccountIdx and `Account_Code` in COAIdx. Any test that wants another user to slip an account in, or move one, would have to repeat that bookkeeping by hand. ChartAddTest already carries its own copy of the memory chart order read from `ChartIndexTable::COAIndexArrays()`, and the new rename and delete tests would need the same thing.

So I want shared helpers on the fixture. `otherInsertsRow` opens a gap at a position by shifting every later row up by one, inserts the new row there, and bumps the count in row 0. `otherMovesRow` takes a row out and closes up the rows between the old and new place. `otherAddsAccount` writes the Accounts row and then places the account in both indexes. It enters COAIdx as an account entry, `Group_Type` 4 with `Group_No` set to the account number. I write these as plain SQL rather than calling the program's own chart code. That code would also update this user's in-memory caches, and the whole point is that memory is left stale. The header comment says these changes are made on the other connection, and I will check that `exec` really goes through a separate connection.

Shifting `Index_No` in place can collide with rows not yet moved, probably because of a unique key on entity and position. So each shift goes in two steps: first to the negated target, then the negatives are flipped back. The move parks its row at -999999 first so it cannot clash while the others close up. For `from < to` the rows in (from, to] move down one. Otherwise the rows in [to, from) move up one. When `from` equals `to` that range is empty and the row returns to where it was. A move leaves the count alone.

For comparisons I add `memoryChartOrder` and `storedChartOrder`, which read `groups` up to `codes[0]` against COAIdx `Group_No` in order. `memoryNameOrder` and `storedNameOrder` do the same for the account index against AccountIdx. `namesInIndexOrder` joins AccountIdx to Accounts so a test can check that the stored names come out sorted. ChartAddTest can then wrap these in public helpers for a free function that drives its shared steps. The rename test needs one more thing to run its cases in a loop: `reseed`. It releases the chart window, clears entity 7 from Accounts, AccountIdx, COAIdx and COA, and seeds again.

Other test files change alongside this. ChartAddTest gets `accountNamed` and `entryBefore`, and there are new add, rename and delete tests. The delete test puts the other user's insert into the fault hook at BEGIN or START TRANSACTION. That lands the change after every earlier check, which is the narrowest window.

What the tests built on this should pin down is this. When a change touches what the operation relies on, the operation is refused with the expected message and nothing of it is stored. Memory and stored orders must be equal afterwards, meaning both indexes were read again. For add and rename, the same operation tried again then lands in name order. For add, a change that does not touch its place lets it land at once.